The real-window tests skip whenever an Xvfb server fails to start. That hides real breakage, such as an X server that refuses connections on a busy machine. They should skip only when the machine lacks the needed tools. Any other failure to start should be a visible test failure.

Today the child program in the harness test prints "xvfb-none" with the error whenever `xvfbtest::Server` is not `Ok()`. The parent skips whenever it finds that word. So a missing Xvfb and an Xvfb that started but broke look the same, and both become skips. The Server class now tells the two apart: it can report that a tool was not found, as opposed to any other startup failure. The child should print "xvfb-missing" only in the first case and keep "xvfb-none" for the rest. The parent should skip only on "xvfb-missing".

When the child prints "xvfb-none", it returns without naming a server. The parent then falls through to `ASSERT_GT(server, 0)`, which fails with the child's text, including the error. That is the failure I want, so no extra handling is needed. "xvfb-none" does not contain "xvfb-missing", so the find cannot match the wrong one. A test should pin down that a missing tool skips and any other startup failure fails.